The desktop is set along two separate routes. The interactive refresh in the main window honours the monitor mode and the "also lock screen" option. The background exposition job composes one picture and installs it directly, so it can ignore both. Neither route can be tested without touching the real desktop. I want a single path from the chosen picture to the wallpaper and lock-screen calls, used by both callers, that tests can record. Remote commands should also return a structured success-or-failure answer instead of "ok"/"error …" strings.

Today `TTWMF::Refresh` does the whole job in place. It asks `RefreshLayout` for the monitors that the mode covers and builds a `MonitorComposition` with pictures from `RefreshPictures`. It writes files through `WriteRefreshExpositions`, then calls `SetRefreshExpositions` wrapped in `SetWithoutBlocking`, which also handles the lock screen. `ComposeRandomExposition` in the exposition job takes another route entirely. It builds a `TExpo` for one screen, composes it and calls `InstallWallpaper`. That route never looks at `Options->MonitorMode` or `Options->AlsoLockScreen`, so the two callers can set the desktop differently. Both also reach the platform calls directly, so nothing can check what would have been sent to the desktop.

My plan is to move the sequence into one function, `RefreshDesktop`, in `expo/desktop_refresh.h`. It takes a request holding:
- the monitor mode and the lock-screen flag
- the settings, the raw monitor list and the shown picture
- a draw callback, a progress callback and its context
- a `DesktopSetter` to call
- an optional step wrapper, which the window fills with `SetWithoutBlocking` so its UI stays responsive

It returns the files, the wallpaper result and the lock-screen result. I prefer this to keeping the four helpers and calling them from the job too. That would still leave each caller to get the order right, including the rule that the lock screen follows the wallpaper. It would also still leave the calls hard-wired to the real desktop. Passing a `DesktopSetter` through the window's constructor and through `ComposeRandomExposition` lets a recording setter stand in during tests.

The job has only one `ScreenGeometry`, so it turns it into a single monitor with `ScreenAsMonitor`. It sets no draw callback, no progress and no step wrapper. `RefreshDesktop` must therefore treat an absent step as calling the setter directly and tolerate a missing progress callback. I still need to confirm that the picture source never calls an unset draw when the layout has only one monitor, even in "each its own" mode. The job's record is optional, and a missing record has to become an empty optional in the shown picture.

While I am here, I want to tidy the four `Expo*Execute` handlers, which repeat the same guarded `RunCommand` lambda. One helper taking a member-function pointer can return an empty string when a command is already running. `RunAutomaticChange` can then drop its own `commandRunning_` check. An empty result already means "try again next tick", so its answer stays the same. Remote answers move to `platform::RemoteAnswer` with `Done` and `Failed`, and `PerformRemote` takes a typed request. `RemoteCommand` stops accepting a null select. I need to check every caller and give any that passed nullptr a real selection member, most likely the stored picture.

Tests should pin the rules themselves. For each mode, they should check how many monitors are covered, that the first is always the primary, and which picture the second gets: drawn once in "each its own", the shown picture in "every the same". An unknown mode such as 7 should count as the primary alone.

With a recording desktop, they should also check the following:
- Per-monitor desktops get `tintwall.bmp` and `tintwall-2.bmp` in the data folder, each paired with its monitor's name and origin.
- Other desktops get one spanned canvas.
- The primary-only mode sets the whole desktop without naming a monitor.
- The lock screen receives the first file only when asked, and after the wallpaper call.
- The first file has the expected size and the progress values are recorded.